A caller of the chart plot can find the pixel column a given x value lands on, but cannot find the pixel row a given y value of a curve lands on. Callers need that row to place marks or labels on a curve. Each curve has its own vertical scale, so the row must match what DrawChart actually draws.

Today ChartPlot carries only the horizontal mapping: PlotOf records xMax and kx, and PixelOf turns an x value into a column. The vertical scale lives only inside CurvePainter::Draw. It is computed per curve. When the column has a negative minimum, the larger of yMax and −yMin is put at 0.9 of the extent below the zero line. Otherwise yMax is put at 0.9 of the extent above it. Nothing outside the painter can reproduce that.

I'll add RowOf(column, y) and copy the painter's scale formula exactly, including the rounding of 0.9·below or 0.9·above. For this, PlotOf has to store the layout's zero, above and below on the plot, plus a pointer to the SharedState. RowOf can then rebuild Samples and take that column's Max and Min. That is simpler than precomputing a ky for every curve, but it means the plot must not outlive the state, and the result reflects the table as it is when RowOf is called. A column whose maximum is zero, with no negatives, would divide by zero. I should check what Draw does in that case. A test should compare RowOf against the pixels actually drawn, for both an all-positive curve and a curve with negative values.